The source formatting is inconsistent. Some comments are hand-aligned into columns, short switch cases sit on one line, and long stream expressions are wrapped by hand. The sources should match the project's formatter output exactly, so that running the formatter produces no churn and reviews show only real changes.

The State enum in cCalibrator has its trailing comments padded with spaces so they line up in a column: Idle, Ready, Waiting and Aborted carry extra spaces before the "//". The formatter configuration the project uses does not align trailing comments, so every run of the formatter would rewrite these lines. The same mismatch appears elsewhere. Single-line case labels in cFwUpdater::phaseName and in the tests are not what the formatter emits. Neither is the empty constructor body of cMyCRC32 or the hand-wrapped qDebug and QTest::newRow chains. I am choosing to match the formatter rather than adjust its settings to the hand layout, because the tool is what keeps the style stable from now on.

This is whitespace only, apart from one new test row in tst_IntelHex. Enum values, comments text and existing string literals stay the same, so behaviour cannot change. The check worth running is that the code still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched. Apart from that test row, I am touching nothing beyond layout, even where a line is already near the limit.